Looking up English verses is a hot path during a search that writes many hits. Each lookup glues the anchor number and the verse text into a single "anchor#block" string, then parses that same string apart again to get the anchor and block. It also builds verse or line names for error messages on every call, even when nothing goes wrong. Verse lookups should stop doing this wasted work. Every result (anchor and block) and every error message must stay exactly as it is now, and the combined-string lookup must still be available to callers that use it.

Today GetEnglishVerse finds the verse line in one of two ways. Either it reads the next line and takes the key up to the first "<" after a colon, or it searches for the line that starts with EnglishVerseKey. It then checks that a second ">" sits at or after key size plus 8, and rejects an anchor that contains "#". Finally it returns anchor + "#" + the blue blockquote opening + the line text + the closing tags. LookUpEnglishVerse and NextEnglishVerse pass that string to SplitEnglishVerse. That function finds the first "#", cuts the block up to the next "#", and parses the anchor as blank-padded digits of at most 9 characters with a value no greater than 32767.

So every verse copies its text into a new string, searches it again, and copies it a second time with substr. On the next-line path the key is also copied out of the line, and "line N" is formatted before anything has failed. Now that TextStream hands out its text as a string_view over a FileContent, the line can probably stay a view into the stream's buffer for as long as the lookup runs. That makes building one intermediate string per hit pure overhead.

I will split line finding into a helper that returns two views, the anchor text and the text after the second ">". It keeps only the key's length, not the key itself, and builds error messages through a lambda that runs only on failure. GetEnglishVerse keeps its output by concatenating from those views. The two verse functions build the EnglishVerse directly. The anchor parsing moves into a shared function that returns -1 for a bad anchor, and the bad-anchor message moves into a shared thrower, so SplitEnglishVerse and the direct path cannot drift apart. I considered keeping Split as the single path and only speeding up GetEnglishVerse, but the round trip through a string is the cost itself.

The fiddly part is reproducing Split's quirks exactly. The anchor can no longer contain "#", since the line finder rejects that. However, the verse text can contain "#". In that case Split cut the block at that "#", and the closing font and blockquote tags were lost with it. The direct path has to do the same: take the text up to the first "#", and append the closing tags only when there is none. Blank-only or empty anchors, more than 9 digits, and values above 32767 must all still fail. The next-line error names "line N" using lineNumber() when the message is built. That is safe because no read happens between readLineOrFail and any failure.

Error locations must not change. A failure while finding the line names the verse or the line, as GetEnglishVerse did. A bad anchor number names the caller's location, as Split did: for LookUpEnglishVerse that is the path plus VerseName, and for NextEnglishVerse it is "verse N of the run from …". Both are passed lazily. Callers of ReadWholeText and of a std::string text() elsewhere still need a look, but that belongs to the FileContent work rather than to this file.

Tests should check that LookUpEnglishVerse and NextEnglishVerse equal SplitEnglishVerse of GetEnglishVerse for ordinary lines, for padded anchors, and for text that contains "#". They should also check that the exact error strings are unchanged: a missing ">", a "#" in the anchor, a non-numeric anchor, 32768, a 10-digit anchor, and a missing key on the next-line path with its line number.